Loading an .xlsx can be made to use unbounded memory or time. A package whose parts inflate to huge sizes, or that holds enormous XML tags or comments, or very long cell texts or string items, is streamed without any upper bound. We want loading to stop with a clear error naming the part and the reason. The limits should sit well above what real workbooks need, so that every genuine file still opens.

Today parsePart takes only a part name and a sink. It streams the part's bytes through expat to the end, however much they inflate. Nothing caps a whole part or a single token, and expat holds a token whole. The sinks above it append text to their buffers without bound, so a cell value or a shared-string item can grow with no limit.

I want named ceilings in this header: kMaxPartBytes at 2 GiB for worksheets and shared strings, kMaxSmallPartBytes at 64 MiB for relationships, workbook and styles, kMaxTokenBytes at 16 MiB, and kMaxTextBytes at 1 MiB for one cell's or one item's UTF-8 text. parsePart gains a ceiling argument that defaults to the small value. The few large parts then opt in explicitly, and any part I forget gets the tight limit rather than none. The zip's declared size should be checked before opening, but a zip can lie, so inflated bytes must also be counted. readsToTheEnd should honour the same budget when it reads on after a parse failure, so damaged data cannot make it spin. For the token limit, expat gives no token size, so I track whether any event fired since the last buffer. If none did, expat is still holding one token.

Callers have to follow. readSheet and readSharedStrings pass kMaxPartBytes. RichText::characters returns false past kMaxTextBytes, and the sinks turn that into an Error. Tests should cover an oversized declared size, a part that inflates past its ceiling while lying about its size, one huge comment, and a text of exactly kMaxTextBytes against one byte more.